Pressing the switcher key builds and paints the whole switcher picture from scratch, at the moment of pressing. That covers contexts, workspaces, window columns, icons, the layout and the draw list. The panel can only appear after all of that work is done, so opening feels slow. The picture the key would show should be ready while the switcher is closed and kept current as focus, titles and windows change. Opening should then only have to put it on screen. Preparing it must not disturb the window recency order or the switcher's own state.

Today openUnifiedSwitcher does everything on the key press. It walks store_.workspaces and store_.contexts to collect the Switcher::Ctx entries, the ordered ContextPtrs and their colours. It picks activeCtx: -1 when show-all is set and not forced, otherwise the active context's index. It gathers workspace names, builds columns from switcherWins_, and hands the lot to switcher_.begin. Only after that does the panel get a frame and a draw list. That is the work I want done in advance.

First I pull the context, workspace and column gathering out into a private helper that returns everything begin() needs in one small struct. openUnifiedSwitcher and the ahead-of-time path then compute exactly the same opening. Folding workspaceNames into the same loop over workspaces gives the same names in the same order, so nothing changes for the live opening.

The ahead-of-time entry point, prepareSwitcher, must do nothing unless the switcher state is closed and the desktop is trusted. It should also use a DesktopBatch, since every cell asks for its app icon. The subtle part is the window list. A real opening records the focused window into the recency order before ordering. To paint what the key would show, I do the same: touchWin on the focused window, then mruOrdered over engine_.allAcrossSpaces(). Both of those mutate winMRU_ and winMRUpid_, so I save those two members first and restore them afterwards. Preparing then leaves the recency order untouched, and the real opening still records focus itself. Preparation always passes forceActiveContext false, matching the plain key.

On the Switcher side I add a prepare() that works on a copy of the view. It neuters the copy's callbacks so they never run and fills in the contexts through the same setContexts that begin() now uses. It builds the cells with a shared makeCell, preselects by stepping from 0, computes the frame and hands frame plus draw list to the panel. prepare takes columns by const reference, so I can pass opening.columns without moving. begin() is refactored to share setContexts and makeCell so the two paths cannot drift apart.

The trigger is pollFocus. Its early return when no window is focused has to go, because even then titles or windows may have changed. Logging and following stay conditional, and prepareSwitcher runs after them. The early return while the switcher is visible remains, and prepareSwitcher has its own closed-state guard as well.

Tests should pin down several things. Calling prepareSwitcher with a focused but not yet followed window yields exactly one prepared picture, leaves winMRU unchanged, keeps the switcher closed, and leaves flat empty. A following open must show the prepared frame and a draw list equal to the prepared one, with the previous window preselected. Repeated focus polls over time should produce several prepared pictures. Finally, while the switcher is open, both prepareSwitcher and a direct Switcher::prepare must produce nothing.